Stream positions are handled as 32-bit signed values throughout the bit readers and their callers. In a large window, past 2 GB, positions either wrap or decoding simply gives up: for example, the long zero-run skip in the length-code path refuses targets above INT32_MAX. Position, seek and remaining-size values should be carried at 64-bit width, so that big inputs decode the same way small ones do.

In this file, skip_zero_bits saves s.tell() into int32_t locals, called before and at. When it finds the first nonzero byte in a block, it seeks back with at + (int32_t)k. pair_length_code works out a 64-bit target from tell() plus the whole bytes of the skipped bits. It then bails out when target > s.size() or target > INT32_MAX, seeking to the end and calling read_byte so the stream records its end-of-data report, and otherwise seeks with (int32_t)target. The INT32_MAX test is there only because seek and tell were narrow. Now that tell returns a value at least as wide as int64_t and seek takes int64_t, I widen the locals and drop the casts. Only the size check stays, together with its end-of-stream behaviour. I widen the types rather than add more INT32_MAX guards, because guards would only push the same limit into every caller.

Other code has to follow the same way. That includes the bytestream's base and move_to, the tail-length handling in resolve_shortcut, the seek_aligned callers in the format readers, and the test that stores the seek_aligned result. I still need to check for any remaining int32_t position variables elsewhere. A test should pin down two things. A zero run whose end lies beyond the stream still ends at the end with an error and returns 1 << max_i. A seek back after a nonzero byte in the middle of a block lands exactly on that byte.